Three ways a job can end without its body returning still leave things broken. When the queue refuses a job, because the program is quitting or the table is full, the owner's failure action never runs. Whatever the owner set while waiting for the result, such as an operation marked as generating, stays set. A worker's thread_local state that a throwing job left behind leaks into the next job on that worker. A library's own helper threads run outside the job boundary, so a throw there is not caught. Every one of these should end as one logged failure, and the user should be told once, in terms of what they asked for.

Right now sys_threadjob takes only a name, a function and an argument, and it fills in the job's failure from job_failnext. A throw on a worker runs that action. A refusal returns -1 and nothing more. When the table is full, job_logoverflow calls sys_error and raises a box. A caller such as camop_queue has already set op->generating to 1 by then, so a refused generator stays "generating" forever. The boundary also raises its own error for a thrown job, so a user whose job has an action gets two messages.

I'll add a sys_threadjob overload that takes a sys_jobfailure. Both forms go through a shared job_queue that reports why it refused: "the program is quitting" or "too much work is queued already". On a refusal, the overload logs, puts the reason in sys_reason and runs the action on the queuer's thread. That way the action reads a refusal just as it reads a throw's reason. I considered having callers inspect -1 themselves, but then every owner would clear its state in two places. When an action exists, the overflow log drops to sys_log instead of sys_error, because the action speaks for the user. The same goes for a worker's thrown job. I need to check that the boundary skips its box whenever an action is set.

For thread_local leftovers, sys_jobresets registers resets at static initialisation, into a bounded table that returns 0 when full. The worker calls every reset after each job, however the job ended. gen_twin is the first user. sys_threadguarded runs a helper thread's body inside the same boundary, and sys_threadsinit sets plat_threadguard to it. Tests should pin down several things: a refused job runs its action exactly once with "the program is quitting" and no "[ ERROR ]"; the next job on the same worker sees the reset value after a thrower; and a guarded helper that throws returns 0.